The C entry points of the routing adaptor refuse a null out-pointer (answer or conflicts) and a null reallocation function, even when no text would ever be written back. For example, a reservation without conflicts, programming a route, or creating a session that never needs to hand text to the host all fail with -52005 for no reason. A missing answer place or allocator should be refused only when an answer is actually due. A malformed request should still report its own fault first. A well-formed route calculation with nowhere to put the answer should be refused before the kernel makes any routes.

Today createSession calls requireArgument on the reallocate function pointer. getHandledConstraints, calculateRoute, reserveRoute and getRouteTerminalPath each call requireArgument on their char** out-parameter before any work is done. So the host cannot skip these arguments even in calls that would write nothing, such as reserveRoute when there are no conflicts. Meanwhile the session's handOver already tolerates a null reallocate_ and treats it like a failed allocation, which is a memory-full error and the wrong code. The checks belong where an answer is really handed over, not at the entry.

My plan is to drop those entry checks and move the refusal into ARKRoutingAdaptorSession::handOver. It throws vqapalerr_invalidParameter (-52005) when out or reallocate_ is null, and only then calls reallocate_. calculateRoute needs one extra guard. The route tickets it creates are named only in the answer, so the missing-out-place check must run after request parsing but before the kernel is called. Otherwise routes would exist that no one can name. That also gives the wanted ordering: a malformed request like "[{}]" reports "terminal field missing" first. I'll put that guard where the UINT32_MAX size check sits now. The header comment on handOver should mention the new -52005 case.

Tests should pin down the following. reserveRoute with a null conflicts pointer succeeds when nothing conflicts. A malformed calculateRoute with a null answer reports its own message. A well-formed one with a null answer returns 0 with -52005, and the request log shows no kernel call. getRouteTerminalPath with a null answer gives -52005. A session created without a reallocation function can still program routes, while getHandledConstraints on it gives -52005 and leaves the answer null.